The gateway's --sim option only offers the vrq-pb and ei-controller simulated devices. There is no way to put a compact VRQ configurator board on the virtual bus, so anything aimed at that board cannot be tried without real hardware. Users want to write vrq-compact@N in the --sim list, and the usage text should list it among the models.

In this file, the usage text for --sim names the models as vrq-pb and ei-controller. The real list comes from the device factory. There, models() returns those two names, and make() throws "unknown model" for anything else. So the factory is where the new model has to go. It gets a name in models(), it shares vrq-pb's address range of 1..14, and it needs its own board class. Its description file has a syntax of its own, so description() loads it separately and does not go through TProtocol::LoadFromFile. Here I only update the help text to read "vrq-pb, vrq-compact, ei-controller" and rewrap it to keep the column.

While I'm in the project I'm also applying the formatting rule that puts binary operators at the start of continued lines. That touches the range error in integer() here and the string concatenations elsewhere, with no change in behaviour. A test should check that vrq-compact@1 builds a bus and that address 15 is rejected.